In the file-player test, the second playback run only checks that at least five frames reach timeslot 13. It would still pass if the player played something other than "b" after skipping the missing name. The test should require that every frame written is b's content.

Right now FilePlayerPlaysItsListAndEnds connects a player whose list is "b" then "missing". It reads what was written on ts13, up to 10 times b's size, and only asserts the count is at least 5. That shows something was played. It does not show the player skipped the missing name and looped on b alone. A regression that wrote stale data, silence or a wrong file would go unnoticed. Other tests in the suite are being tightened the same way, swapping "not empty" checks for exact images.

I'll keep the written frames in a local and keep the size floor. Then I'll compare the whole vector to one made of again.size() copies of hex_of(b), with a message saying only b should appear. Building the expected vector from the actual size keeps the check independent of how many frames arrive within the window. No other code needs to change for this; hex_of and written already exist in the fixture.